Building the DOM table spends too much on the commonest case, an element whose only content is a run of text. That text is first given a node record of its own. When the element closes, the text is copied into the element's record and the node is dropped again, so the node table grows for nothing. The budget check also costs an out-of-line call on every character chunk, and the buffer for leading white space cannot report a failed allocation. Leaf text should go straight into its element, with the same resulting table, line numbers and budget behaviour.

Today `Characters` holds leading white space aside in `blank_` until visible text arrives. Then it calls `AddNode` to create a `kText` node, sets its line and appends the held blank and the new text. Folding waits until `EndElement`. There, `FoldOrListChildren` checks that the element has exactly one child, that this child is the last node and a text node, and that its line lies within `UINT8_MAX` lines at or after the element's. If so, it copies `first`, `offset_high` and `count` into the element, sets `text_line_delta` and `folded`, and pops the node. Every leaf element therefore pushes a node, pops it again, and counts toward `nodes_limit_` in between.

I want to fold at the moment of the first visible text, not after the fact. A new `FoldText(line)` does the fold when there is a current element whose `open_children_[depth_]` is still empty. It refuses if the element is already folded, if the line comes before the element's line or more than `UINT8_MAX` after it, or if the chars offset passes `kMaxCharsOffset`. In any of those cases the text takes its own node as before. On success it points the element's `first`/`offset_high` at the current chars offset, zeroes `count`, and makes `open_text_` the element itself. `AppendChars` then grows the element's count directly. I still need to confirm that `AppendChars` and `CloseOpenText` treat an element index as the open text without trouble.

The fold is only right while the text stays the only child, so undoing it has to happen where any further child is created. That place is `AddNode`. If the current element is folded, I rebuild a text record from its fields, with line `element.line + text_line_delta`, the same `first`, `count` and `offset_high`, and `kTextName`. I reset the element to a plain element record, push the text record and list it in `open_children_`, all before the new node. Document order stays text first, then the new child. A failed push goes through `Fail`. Node kinds besides elements, such as comments, also pass through `AddNode`, so they unfold too, though I should check that `CharacterNode` really does. `EndElement` then only needs `ListChildren`, which returns early for a folded record.

Two cheaper paths come with this. `WithinBudget` moves inline into the header with the fast comparison against `chars_limit_` and `nodes_limit_`. It falls back to an out-of-line `CheckBudget` only when a limit is passed. In `Characters`, the `text_open_` case goes first, since it is the hot one. `newlines_after` is counted only when visible text exists. `blank_` becomes a `GrowingArray<char>` so that a failed append leads to `Fail` rather than going unnoticed. That means `truncate(0)` replaces `clear()`, and the blank is appended through `data()`/`size()`.

Edge cases I am watching: text split across several `Characters` calls, where only the first folds and later chunks append to the element. Text arriving after a child, where the children list is non-empty so no fold happens. Text too many lines below its element. Blank-only content, which still never creates a node. An element whose folded text is followed by a child and then more text.

Tests should pin that a leaf element ends up with `folded` set and the right text and `text_line_delta`. They should also cover text followed by a child element or comment, where the output has a separate text node with the right line, ordered before the child. Other cases are text more than 255 lines below its element, chunked text, and white space between elements being dropped. A budget test should show a document of many small leaf elements is not rejected sooner than the table it actually needs warrants.